The NamedProperties unit tests have grown beyond a core set, and several of them pin incidental behaviour rather than the contract we want to keep: the exact enumeration order of entries by name hash, the exact wording of an internal assertion message, and the details of copying one entry from another bag. This makes the suite brittle against internal rework. The same kind of trimming is under way in the neighbouring animation, exception and event tests. The NamedProperties suite should keep only its core guarantees: fetch result codes, deep independent copies, and values being freed exactly once.

Right now the NamedProperties test file has a helper, NamesInOrder, that walks the bag and collects each entry's name text. Around it sit a broad set of tests. Some cover fetch results. Others cover case-insensitive names that keep their first spelling, replacing an entry with a value of another type, and storing text and pointers by their own types. The rest cover enumeration in hash order, assignment and move, Remove, Set copying one entry out of another bag, Set from the same bag raising an assertion, and a bag nested inside a bag.

Several of these tie the suite to implementation details. EntriesEnumerateInHashOrder even carries the hash values in its comments, so any change to hashing or to how entries are stored breaks it. SetFromTheSameBagIsAnAssertion compares the full UlvoException title and message, including the "ULVO_ASSERT or ULVO_VALIDATE failed; condition ..." wording, so any rewording of the assertion text breaks a NamedProperties test. ABagStoredInsideABagNeedsItsTypeNamed documents an overload-resolution quirk of Set, not a behaviour callers should rely on. The case-folding and type-replacement tests are less fragile, but they belong to the same cut.

I am keeping three tests. GetReportsEachResultCodeAndLeavesDefaultsOnFailure pins the result codes, including that PROPERTY_FETCH_OK is 0. CopiesAreDeepAndIndependent pins copy semantics. EveryValueIsFreedExactlyOnce uses Tracked::live to pin ownership. Together they cover what other code depends on: fetch results, copies that do not alias, and no leaks or double frees. I could instead loosen the brittle tests, for example by comparing names as a set instead of in order, or by matching only part of the assertion message. But that keeps a large surface of secondary behaviour under test for little gain. The companion clean-ups in the animation, exception and event tests take the same approach of removing tests outright, so deleting them here keeps things consistent.

With the tests that use NamesInOrder gone, nothing else calls the helper. I delete it too, so no unused function is left in the anonymous namespace to draw a compiler warning. The Target struct has to stay, because CopiesAreDeepAndIndependent still takes its address and checks the pointer that comes back from the copy. Tracked must stay for the freeing test. The includes and the namespace closing stay as they are. The assignment-and-move test is the only one in this file that exercises std::move on a bag. I should probably check whether anything else includes <utility> for it, though leaving an include in place does no harm.

The edge cases those deleted tests held, such as removing from an empty bag, Remove reporting false for a missing name, and a Get after the last Remove returning PROPERTY_FETCH_EMPTY rather than NOT_FOUND, are no longer covered here. That is a deliberate loss. If any of them turns out to matter to callers, it should come back as its own focused test rather than as part of a catch-all.

After the edit, the three remaining tests must still compile and pass unchanged. I will build the test target to confirm that nothing else referenced the removed helper. Then I will run the suite and check that the result codes, the deep-copy independence with its shared Target pointer, and the Tracked::live count returning to zero all still hold.